A location of the form user:password@host can still show the tail of the password when a '@' sits inside it. The shown location must hide the whole password, so a randomized test for ShownLocation should also fail when any of the password's end appears.

The randomized test builds each password as "S3cr", then random pieces, then "tZ". It prepends one of four schemes and picks one of four forms at random, straight from random.bounded(4) in the switch. Its password check then fails only if the shown text still contains "S3cr". That check catches a password left whole, but not one cut at a '@' inside it. In that case the start is hidden while everything after the inner '@', ending in "tZ", is read as the host and still shown. To catch this, I keep the chosen form in a local variable. For form 0 only (user:password@host), the test also fails if "tZ" appears in the shown text.

I limit the extra check to form 0 because in the other forms "tZ" is probably not a password's end that must be hidden. I still need to look at whether the host and tail pieces can produce "tZ" on their own, which would give false failures. ShownLocation::of probably has to split at the last '@' before the host rather than the first.